Every fuzz target that writes its own seeds repeats the same code. Each one writes a seed file through a raw ofstream cast, and several also build the one-employee, one-punch sample tables themselves. The targets should share a single place for this so that seed writing stays consistent and new targets don't copy the boilerplate again.

Right now WriteSeeds in this target builds each seed by appending a request of one kind, followed by a ReadRows request. It then writes the bytes with an inline std::ofstream and a reinterpret_cast/streamsize write. The other targets do the same write. The dictionary-based ones also create folder + "/tables", set SampleOptions to one employee and one punch, and call MakeSample. The shared header currently covers only the socket protocol helpers and WriteSeedsWhenAsked, so this code has nowhere common to live.

I'm widening that header into general fuzz support. It gets an inline WriteSeed(path, bytes) and a SmallSampleTables(folder) that returns the table paths. Every target includes the renamed header, and this file no longer needs <fstream>. Here the only change is that the write goes through WriteSeed. The file names stay seed-0, seed-1 and so on, with the same contents. A check should confirm that the seeds written before and after are byte-identical and that the tables folder is still cleaned up where it was before.